The HCB2 model builds its hard-body packing terms by hand: the packing fraction, its square, the log argument, the denominator 1 − 2ζ + ζ², −ln V, and the final three-term sum. Other models need the same chain, so it should be reused rather than duplicated, with identical results.

Today HCB2 owns mV, dzeta (0.74048·V0·mV via kHCBPacking), dzeta2, mdzeta, A11 and mlogV, and it assembles root as a Sum of mlogV, A0 and A1 with unit scalars. Only the core volume V0 and the model-specific A0 and A10 really belong to HCB2. The rest is generic packing-fraction plumbing. I will move it into a HardBodyPacking member. That member is built from V_ and core.V0 and exposes dzeta, dzeta2, mdzeta and A11, plus a root(A0, A1) helper that produces the final sum. Building HardBodyPacking before logdzeta is required, because logdzeta ties to packing.mdzeta. I am keeping a member object rather than a free function, because the expressions are tied by pointer and must live as long as HCB2 does.

The debug names list loses mV, dzeta, dzeta2, mdzeta, A11 and mlogV. The helper probably needs to name those nodes itself so the debug output stays readable, and I still need to check that. A test should evaluate A and its derivatives at several (T, V, x1, x2) points and compare against the old values, including the sign of the −ln V term and the −1 in mdzeta.